If the print server crashes in the middle of writing film box or image output, it leaves half-written files behind. The next start runs on top of them. On startup the service should first repair or clean up that leftover state, before any new association can write.

ServiceStart currently loads the settings, sets the log level and applies the log limits. It then publishes state.Configuration and goes on to start threads. Nothing looks at the film box folder under state.ServiceFolder or at the configured ImageDir for leftovers from a run that ended abruptly. Partial files from that run probably get picked up as if they were complete, or they get in the way of new ones. I'll call a recovery routine from the output layer, passing it the "filmbox/" folder under ServiceFolder and settings.Configuration->ImageDir. I'll call it right after ApplyLogLimits, so anything it logs follows the configured limits, and before the configuration is published and threads start, so no association can race it. Doing this lazily on first write instead would spread the recovery across threads and need locking.

The routine itself still has to be written. It should tolerate missing folders and an empty ImageDir, and it must not throw in a way that blocks startup. Tests should cover three cases. Interrupted temp files should be resolved or removed. Completed files should be left alone. A second run on clean folders should do nothing.